The client keeps its recent-searches file and its album-art cache in whatever folder it happens to be started from. Launched from a different directory, such as a menu entry, a shell elsewhere or autostart, it loses its history and scatters "recentSearchs.txt" and an "Images" folder around the filesystem. It should use the desktop's per-user data folder for the recent searches and the per-user cache folder for album art, no matter where it starts. A user upgrading from the current behaviour should not lose the searches already kept in the working folder: they should be carried over once, alongside any already in the new place.

Today AppFolder() falls back to QDir::currentPath() the first time it is asked, and MainWindowLifecycle::Start pins it to the current directory with SetAppFolder. ImagesFolder() is simply that folder plus "Images/". Both the recent-searches file and the downloaded pictures therefore follow the process's working directory. That directory is an accident of how the client was launched, which is why the history seems to vanish and why stray files turn up in odd places. I'll use QStandardPaths: GenericDataLocation plus "/tunewren/" for the file, and GenericCacheLocation plus "/tunewren/Images/" for the art. Album art can be fetched again, so it belongs in the cache. The searches are user data, so they go in the data folder. SetAppFolder still has a use for runs that must not touch the member's folders: when it is set, it takes precedence and holds both, with the cache in its "Images/". I'll drop the call in Start, and the integration test that relies on its own folder will set it explicitly.

These folders may not exist yet. Save has to mkpath the parent before QSaveFile opens, and DownloadFile's mkdir becomes mkpath because the cache path is several levels deep. For the migration, TForm1's constructor will call a MoveFrom on RecentSearches before Load. It takes the old working-folder file, appends whatever the new file already holds with the old entries first, saves to the new path, and only then removes the old file. If the save fails, the old file stays, so nothing is lost. It skips the move when there is no readable old file. It also skips it when the two paths are canonically the same file, which happens if someone starts the client from inside the data folder. Deleting in that case would destroy the only copy.

The end-to-end client wrapper should give its child process XDG_DATA_HOME and XDG_CACHE_HOME under its temporary folder, so it doesn't write into the real home.

In the lifecycle test I'll point XDG_DATA_HOME and XDG_CACHE_HOME at temporary directories. I'll seed both an old working-folder file and an existing data-folder file. The test should pin several things: AppFolder and ImagesFolder resolve under those homes; the entries come out as old first, then existing; the old file is gone afterwards; a second TForm1 sees the same list with no duplication; and exit saves to the data folder.